The test suite's system helpers are not the same on Linux and Windows. Some tests can only pass on Linux, such as tests that need a file no copy can read, that set a folder's modification time, that expect an abort exit code, or that check the last-resort message box. The Linux helpers need to provide these so the shared tests run the same on both systems.

The shared support header now declares portable helpers. These are an uncopyable-entry object, a modified-time setter that works on folders, the exit code of an aborted program, and two message-box hooks. The Windows file implements them with handles and the Win32 API. This Linux file only has process, display and socket helpers, so the test binaries probably fail to link on Linux until it gets its half. For UncopyableEntry I make a named pipe with mkfifo at mode 0600. A copy cannot read it as a file, even as root. It needs no handle, so the destructor is the default one and made_ holds whether mkfifo succeeded. I need sys/stat.h for it.

On Linux setModifiedTime can simply forward to std::filesystem::last_write_time, which also throws filesystem_error. The aborted exit code is 134, the SIGABRT exit code the header names. Message boxes need a display here, and only Windows boxes can be found, so closeMessageBox returns nothing at once. The last-resort test then still checks the text on standard error.